The in-place macro editor cuts text it should leave alone. The macro fields are held to 50 characters and the list-name field to 150, but that cap also applies when the program itself fills the fields. A stored macro or list name that is already longer gets silently shortened when it is shown, and saving can then lose data. The limit should only stop the user typing past it. Text that the program loads into these fields must appear in full. Other fields, such as the log filter and the period, keep their current hard limits.

Today the macro grid's fields are built with a maxLength of 50, ListNameEDT with 150, and MacroPanelController::setEditLimit calls setMaxLength on every macro edit. QLineEdit applies maxLength to setText as well as to typing. So when ReadListCmd pushes a stored command or name into an edit, or writes the list name into ListNameEDT, anything past the cap is dropped. The same happens when enterEditor shows the name. On leaving the editor, the shortened text goes back into the store.

I can't just raise maxLength around each setText. Setting a smaller maxLength later cuts the current text again, and every caller would have to remember the dance. The cap has to live outside maxLength. I'll make a small ui helper with three parts. limitTypedLength records the cap and enforces it only against keyboard input, probably through a validator or key handling that leaves the maxLength property alone. typedLengthLimit reads the cap back. setTextWhole writes text without any cut. The grid builder and buildMacroPanel stop passing a length to fw::edit and call limitTypedLength instead. setEditLimit switches to it. ReadListCmd and enterEditor use setTextWhole, and ReadListCmd keeps its guard that skips identical text. I still need to check that setTextWhole emits textChanged the same way setText does, because wireMacroEdits hangs SaveEditTextCmd on that signal. The macro editor window's CmdName, CmdData and description lines get the same treatment. FiltrLog and PeriodTX stay on plain maxLength.

One edge case is text that is already longer than the cap. Typing into such a field should not cut it back, though it also should not grow any further. I need to check how the helper handles that.

For tests, the existing limit checks should read typedLengthLimit instead of maxLength. The test of which fields cut text splits into two branches. For a field with a typed limit, clearing it and key-clicking limit+3 characters should leave exactly limit characters. Then setTextWhole with limit+1 characters should keep all limit+1. Every other field keeps the old setText expectation.